When another connection holds the archive file at the moment its integrity is checked, the check fails with a lock error, and today that failure is reported as damage. CheckIntegrity says the archive is "damaged", and EnsureSound refuses the write with a message saying the archive is damaged. Nothing is wrong with the file in that case; it was only busy. The lock case needs its own report: it should say the archive could not be checked, with SQLite's reason, and should not call the file damaged. Users and callers need to be able to tell real corruption from a temporary conflict.

RunCheck runs a pragma and collects the rows it returns. If sqlite3_step ends with anything other than SQLITE_DONE, it stores sqlite3_errmsg in *failure and returns an empty string. Both callers treat any non-empty failure the same as a check result other than "ok". CheckIntegrity builds "file: damaged: " followed by the failure, and EnsureSound builds the "the archive is damaged, nothing was written to it" message. So SQLITE_BUSY or SQLITE_LOCKED, which only mean another connection holds the file, end up described as corruption. That becomes more likely now that several connections can open archives together. The Open path already has to retry the WAL switch for the same reason.

I could have callers compare the error text, or call sqlite3_errcode after RunCheck returns. Both are fragile: the text is not meant to be parsed, and the code has to be read before finalize. I would rather have RunCheck report the lock case itself, through an optional busy out-parameter that it sets from the step's return code when that code is SQLITE_BUSY or SQLITE_LOCKED. Making it default to null keeps any other callers unchanged. I am not retrying the check here. Open retries the WAL switch because that switch blocks opening. A check can simply say it could not run, and the caller decides what to do next.

In CheckIntegrity, busy gets a third report form, "could not be checked (reason)". The function still returns false and does not stamp the file as sound, which is right because nothing was verified. In EnsureSound, busy returns false early with "could not be checked before writing". Nothing gets written, but the message does not call the file damaged. The sound-stamp shortcut earlier in EnsureSound is not affected. A prepare failure still counts as damage, since busy is only set in the step path. That seems acceptable, though a busy prepare would probably be misreported the same way and deserves a look.

Tests should hold a second connection with an exclusive or write lock, then check three things. CheckIntegrity returns false with the "could not be checked" report and no stamp. EnsureSound returns false with the "before writing" error and never uses the word "damaged". A genuinely corrupted file still produces the damaged messages.